The `viewer.densityBounds` assignment in `uploadVolumeTextures` is wrapped in a way the project's formatter would not produce: the arguments are aligned under a long `std::make_unique` call. This causes formatting-check noise and diff churn. The statement should match the formatter's style, with no change in behaviour.

Inside the `loaded.densityImage` check, `uploadVolumeTextures` builds a `volume::DensityBounds` from the raw density image pointer, `edge`, and `boundsBlockEdge(edge)`, then stores it in `viewer.densityBounds`. The statement is split after `edge,`, and the remaining argument is aligned with the first argument, just after the opening parenthesis of `make_unique`. The formatter probably prefers breaking after the assignment operator and keeping the whole right-hand side on one continuation line, which it would print if the column limit allows. That mismatch is the only problem. The semantics are fine.

I will only re-lay out the statement, putting the break after `=` and the full `std::make_unique<volume::DensityBounds>(...)` call on the next indented line. Argument order, the null check and the surrounding `fputs` and texture-definition calls stay exactly as they are. Other files may get the same treatment, but that still needs a look. No behavioural test applies; a formatting check passing on this file is the thing to confirm.